Firebird interface handles (attachments, transactions, statements, metadata, blobs, builders, providers) are tracked as raw pointers, and every error path releases them by hand. Some paths are easy to miss, and the same cleanup pattern is copied into several places, including the benchmark code. I want each handle released exactly once, automatically, on every exit path, while keeping commit, rollback and disconnect behaviour as it is today.

Today Transaction keeps m_handle as a bare Firebird::ITransaction*. commit and rollback null it after the call succeeds, and the destructor, if endWithDefaultAction throws, calls m_handle->release() itself and nulls it. Database::~Database has the same shape for m_attachment, and Statement::release plus attach() hand-roll releasers. The real problem is that ownership isn't expressed anywhere, so each new throwing path needs its own release. I'm making the member an owning holder from the shared owned header, using reset, get, bool and letGo, instead of adding another try/catch, so the destructor comment becomes the whole catch body.

The tricky case is success versus failure. A successful commit or rollback has already finished the transaction on the Firebird side, so I call letGo afterwards. As I read it, that drops the pointer without releasing it again. If commit throws, the handle stays held. isActive still reports true and the holder releases it when the Transaction is destroyed. unregisterTransaction still runs in the destructor body, before members go away. The header changes isActive to bool(m_handle), and Database, Statement and the benchmark follow the same pattern. A test should check three things: isActive goes false after commit and after rollback; handle() starts a fresh transaction afterwards; and a commit that fails in the destructor neither double-releases nor throws.